When the scheduler runs VM8800 with "P RECALC", an operator often cannot tell from the exit status and standard error what went wrong. A second instance reports success. A writer flag left set by a crashed instance blocks every later run for good. A FROMDATE after today is accepted. A damaged data file or dictionary gives an error that does not say which file it is. A missing log folder silently loses the run's log. An interactive start with no display has no clear failure.

Each of these should end with a distinct status and a one-line "VM8800: …" message on standard error, and be logged where possible. A successful run should write nothing at all to standard error. The end-to-end tests should start unattended runs the way a scheduler does and check all of this.

Today the test's Start builds its own QProcess. It always sets QT_QPA_PLATFORM to offscreen, points HORALIS_ROOT at the temporary installation, drops HORALIS_RESPONDER and runs the built VM8800 from the PROGRAMS folder. Wait gives it 120 seconds and then collects the exit code and standard error. Because every run gets an offscreen platform, the tests never see what a scheduler really does: it starts the program with no display variables. So nothing proves that an unattended run works headless, or that an interactive start without a display fails cleanly. I want the environment set up in one shared helper that other program-process tests can use too, with a choice between an offscreen display and none. RECALC runs always get none. Ended moves into that helper as well.

The writer-flag test only writes SEMAPHORE=1 into ACCRUAL_OPTIONS. That cannot tell a holder that is still alive from one that died without clearing the row, so a crash leaves the flag set for good. The test should use a real live holder elsewhere, the LiveWriterElsewhere helper the fixture now offers. With that holder alive, the run must end with the writer-busy status, the exact "VM8800: Another instance holds…" line on standard error, the E12402 entry, and the row still 1. Once the holder goes out of scope, its lock goes too while the row stays 1. The next run must then succeed, calculate both employees, clear the row and log W12404 exactly once. The interactive and startup tests exercise the same takeover, including a failed release. That suggests the decision rests on the holder's lock and not on the row's value, but I still need to confirm this in the options code.

The second-instance test currently expects the second run to exit with kExitOk and leave no log entry. A scheduler then counts a run that did nothing as a success. The second run should instead get a status of its own, print its message and log E12405. An interactive second start only brings the first window forward. It gets the same status but prints no "VM8800:" line and adds no second E12405, because a user starting it twice is not an error worth reporting.

FROMDATE checking is too loose. The test now runs three dates in a loop: 13/45/2026, 12/31/9999 and tomorrow. Each must give the bad-date status, exactly one standard-error line starting with "VM8800: " and the quoted date, an E12401 entry, the flag left at 0 and no I11000 entry. Today itself must still succeed, so the upper bound is inclusive. That matches the calendar in the calculation window, which refuses dates after today.

Startup failures need coverage of their own. The cases are a data file overwritten with 600 bytes of junk, an empty data file, a dictionary truncated to 100 bytes, and a missing per-workstation work folder. Each should give kExitRunFailed, a "Btrieve Status" message on standard error and in an E12400 line, and the file's Windows path in both. Naming the file depends on the table layer appending the path to every status it raises, not only status 12. I need a fresh installation for each case, so I add a Wipe that empties the root before calling Install again. A log folder that is missing, or is a plain file, must not change the calculation's status. Standard error must say once that this run's log entries are lost.

Finally, the successful RECALC test should assert that standard error is completely empty, so that stray Qt diagnostics fail it. The start-without-"P" test gains a headless interactive start that must exit with the refused status, print the exact no-display message and write no log. The program itself, the shared process helper and the file-naming in the table layer all have to change alongside these tests.